The connection worker reports communication status, authorization and access to the GUI status object over three separate queued signal connections, each wired by hand in the application and again in tests. I want one path that carries all of these reports to the status object's thread and runs them there in the order the worker made them, with the application and the tests wiring it the same way.

Today System::connectProject connects Connection::communicationStatus, authorized and accessGranted to VeZED with Qt::QueuedConnection, and the alarm test copies only the first of these. VeZED already has a batching helper, m_pendingLogLines, that collects items from any thread and applies them on its own thread through customEvent. I'll reuse that helper for a second member that holds std::function reports and runs each in turn. A public handOver that any thread can call feeds it, and customEvent tries the log lines first and then the reports. A small linking function probably builds the worker's reports and calls handOver, replacing the three connects.

The member is declared among the last so it is destroyed before the members the reports change. That should keep a pending report from reaching a torn-down field, though this still needs checking. The alarm test moves to the new link. It should pin that the timer starts once, that the alarm rises when the timer runs out and falls on the first good cycle, and that reports run in the order they were made.